When a client disconnects partway through sending a frame, the simulator may keep the leftover partial bytes and treat the next client's first bytes as the rest of that frame. Each newly served client should start from a clean framing state, so one client's broken frame never corrupts the next session.

The test CloseRequestAndVanishingClientsLeadToTheNextClient has a first client close with no warning while a second client waits. The second client gets no packet within 600 ms, and after the first one goes the second expects an echo within 3000 ms. Right now the first client vanishes cleanly, at a frame boundary. What probably happens in the simulator is that its receive buffer or frame parser state stays alive across connections. When a client drops mid-frame, the bytes it already sent would then be kept, and the second client's command would be read as their continuation. I'll look at where the server accepts the next client and reset the framing state there, rather than trying to detect half-frames after the fact.

To pin this down, the test has the first client send a truncated frame with raw({0xFA, 0xFB, 0x09, 0x0B}). It then sleeps for 250 ms so the simulator has time to read those bytes, and only then calls close_now(). After that, the second client must still get its echo. Without the reset, that echo would be lost or garbled and the assertion would fail.